When the transport flag is set, the factory yields no back-end at all, because the server-mediated family isn't built into the library. Every pump, sampler and UV call then gets only its fixed answer. Server-mediated setups need real pump, sampler and UV back-ends, just as direct-network setups already have.

Today each Create* reads the flag through ReadNetBoxCommsFlag and picks a family. With the flag at zero, NewRealPump, NewRealSampler and NewRealUV build CQuarnPump, CQuarnAutoSampler and CQuarnUVDetector. With the flag non-zero they return nullptr, so the front falls back to its fixed values. The header says this openly: a family not built into the library yields null. The server-mediated classes now exist, so each non-direct branch should build CNetIIPump, CNetIISamp or CNetIIUV instead. That needs the server back-ends header included in the factory source. These classes probably need AfxMessageBox, which is being declared alongside them. That declaration still needs a look to confirm it is defined and linked.

In this header I name the concrete classes for each flag value. I drop the "not built in yields null" sentence because it would become false. Null still means "no back-end", and the test maker path stays as it is. A test should set the flag non-zero without a maker and check that each Create* returns a non-null back-end of the server family. It should also check that flag zero still yields the Quarn classes.